The story-battle tables (the per-character `_table.txt` files under the story battle folders) have to be read. The battle text code lacks the small, shared text routines that reading them needs: skipping blanks, line ends and `//` comments, reading numbers, stepping field by field, and shortening a value to a byte limit without splitting a Shift-JIS character.

Separately, a character's sound list puts its values straight into a path under the sound folder. A value that points outside the game folder, by an absolute path, a drive letter or `..`, should be refused with a debug message.

The battle text file has number helpers such as DigitFlagsToBits next to its IniFile use, but nothing for the hand-laid story-battle table format. The story routes code now builds table, win and start paths, and the data builder writes a Duelist_table.txt in both language folders. The reader for those files needs a cursor-style toolkit on raw `const char*` text. I put it in battle_text next to the existing helpers, so the story reader and any later text format share one set of rules instead of each hand-rolling its own loops.

For skipping, I use one loop with a flag rather than two copies. SkipBlanks also eats line ends; SkipSpacesOnLine stays on the line. Each round takes at most one CR, one LF, one tab, one space, and then a `//` comment through its line end. The loop repeats while a round moved the cursor and the text has not ended, so mixed runs of blanks and comments collapse. SkipToNextLine treats CR, LF or CRLF as one line end.

ReadNumber skips blanks and line ends, takes an optional sign and accumulates digits in unsigned arithmetic, so overflow wraps instead of being undefined. NextField skips leading blanks, then walks the field. It stops at a line end or comment, or past the blanks that follow the field. If the text ends first, it returns the field's own start, which is a little unusual, so the callers probably need a look to be sure they expect it.

Cutting a value to a byte limit must respect Shift-JIS, so CutAtCharacter steps by IsSjisDoubleByteAt, which needs the lib_sjis include. It stops before a double-byte character that would cross the limit. The same stepping matters for StaysInGameFolder, because a trail byte can equal 0x5C (backslash) and must not be taken as a separator. That check accepts an empty value. It refuses a leading slash or backslash, a letter followed by a colon, and any component that is exactly `..`. Names like `..a` or `a..` still pass.

Outside this file, LoadCharacterSeList calls the folder check before LoadSoundSlot and logs the key and value when it refuses one. The story routes header is included where the path makers live.

Tests should pin down:
- comment skipping across CRLF, and SkipSpacesOnLine stopping at a line end
- ReadNumber with signs, leading line ends and wraparound
- NextField at a comment, at end of text and between tab-separated fields
- CutAtCharacter refusing to split a double-byte character at the limit
- StaysInGameFolder on `..`, `a\..\b`, `C:x`, `/x`, `..a`, and a double-byte character whose trail byte is 0x5C